When the ranking window's "view report" button finds the stored report path missing, it always switches to the profile's file in the report folder, mangled path or not. It should use the same rule other stored paths now follow.

Today Command3_Click reads ReportFile for the profile and converts it with Platform::pathFromStored. If that path is non-empty, does not exist, and reportFolder() is non-empty, it swaps in reportFolder() + profile + ".html". It does this even when the stored path has no "?" at all, so it never checks whether the path was really lost to a code page. It also glues the name on without making sure reportFolder() ends in a separator. Site reports and project site paths now go through a shared Platform helper, atKnownPlace. That helper only redirects when the path contains "?", a folder is given, the path is missing, and the known file exists. It also adds a trailing slash to the folder. I'll route this button through the same helper so the rule lives in one place and does not drift.

I pass profile + ".html" as the name because the report here is named by profile, not by the stored file's name. The later exists check and its message stay as they are. A missing path without "?" now stays as stored and still hits the "missing" message. An empty path stays empty. Tests should pin four cases. A "?" path whose known file exists resolves to the known file. A "?" path with no known file stays as stored. A plain missing path is left untouched. An existing path is never redirected.